Tests of the free-space carving need to check that the grid check against the first file starts of the free space reads no sector twice. Today the shared driver test helper can only call the plain carve run, so such tests cannot pass hooks into the run.

Right now the `run` helper in `DriverTest` always calls `carve_run` with the disk, the partition, `free_space_only`, the temp dir, the check level and the results head. It captures the log and returns the result. The new `GridCheck` test probably needs the hooked entry point, `carve_run_hooked`, so it can watch what the run reads. Without that, every test would have to copy the log capture and temp-dir handling itself.

I'll add an optional `const carve_hooks *hooks` parameter, defaulting to nullptr, at the end of the parameter list. That way no existing caller changes. When it is null, the helper calls `carve_run` exactly as today. Otherwise it calls `carve_run_hooked` with the same arguments, plus 0 and the hooks. A short comment says that with hooks, the run is the hooked one the deep scan makes. The test itself should show that no sector of the data area is read twice, that the grid stays the clusters, and that the deleted files come back.